The tray icon only understands old-style shell notifications. Keyboard users get no way to open the window from the tray with Win+B and Enter, or to open the tray menu with the menu key. The icon should follow the fourth-version shell protocol. Its menu should appear at the icon, and it should be sized for the current DPI.

Right now the test fixture's Tray helper sends the callback message with the mouse event packed whole into lParam and wParam left at zero. That is the first-version shell protocol. Once the icon uses version 4, the shell sends different messages. The event arrives in the low word of lParam. The place where the mouse or keyboard acted arrives in wParam, as x and y packed with MAKEWPARAM. Keyboard and selection events like NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU also appear. The helper has to speak that form, or the tests won't exercise the real path.

So Tray takes the event and an optional POINT, defaulting to the origin. It packs the point into wParam and the event into the low word of lParam. The tests need to check several things. A single click's NIN_SELECT does nothing. NIN_KEYSELECT, which often arrives twice, shows the window. Each WM_CONTEXTMENU opens the menu exactly once, at the given point. The mouse's right-button release by itself should not open a menu.